When a player's word is refused today, the game can only call it "misspelled", even when it is spelled correctly but is not a word of the game, such as an abbreviation or a proper name. Players and the host should see that such words are "not a word" (abbreviation, name), told apart from real misspellings in the outcome and in the rejected-words report.

The spell-engine interface offers only load() and a yes/no check(), plus setTypedSpellings, which by default does nothing. So the round logic can sort a refused word into only two groups: "refused" by the house or "misspelled". The language speller is about to consult a game dictionary that can tell why a word is refused, but that reason has no way out through the interface. I want to add a virtual whyNotAWord on the interface that returns an optional Verdict and defaults to nullopt. An engine that knows only spelling then keeps its current behaviour without any edits, and check() keeps its bool contract instead of being widened for every caller.

The callers ask only about words check() already refused. A word that no list knows and that the dictionary does not spell either should come back as nothing, so gibberish still counts as misspelled. The header needs <optional> and the Verdict header. Tests should pin down three things: the default returns nullopt, an abbreviation that check() refuses comes back as Abbreviation, and a gibberish word comes back as nothing.